The caption test for the main window is flaky on slow or heavily loaded machines. It checks that the Sky clock, Sun tracker and Moon tracker timers all run at 1000 ms and that the other source trackers are idle. But it checks only after the window has finished starting up and events have been processed. By then the Sun or Moon tracker may already have ticked, and that tick stops it, so the interval check fails for reasons unrelated to the code under test. The test should give the same result however slowly the machine runs.

Right now CaptionListsTimersAndState calls createMainWindow() with its default behaviour and then checks everything in one go. That covers the window title, the three combo box item lists, the timer intervals, MoonAge and the first SkySources entry. The default path probably runs the event loop until the startup probe answers. While that loop spins, any timer that has come due fires. The Sun and Moon trackers stop themselves on their first tick. So on a loaded machine, where startup takes longer than a second, they are no longer at 1000 when the test looks. The check of the timers' initial state is really a check on how fast the host is.

My fix is to split the test in time. I create the window without waiting, which I expect passing false to createMainWindow to do; I still need to confirm that it skips the probe wait. Then I check the timer intervals before any event has run, so no tick can have happened. Only after that do I call waitForProbe() and check the title, the combo contents, MoonAge and the sky source data, since those probably depend on the probe having finished. I considered loosening the Sun and Moon check to accept either 1000 or stopped. I rejected it because that would hide a real regression in the startup timer setup. I'll add a short comment explaining why the timers are read first, so nobody moves the check back below the wait.

The helper that pumps events has a 2000 ms bound, which is also too tight under load. I'm raising it to 30000 ms. It only exists to keep a broken timer from hanging the test forever, so a generous bound costs nothing when things work. The idle trackers should still read 0 before any events run.